In the result dialogs, the counts an operator types into the counter boxes do not reliably reach the stored score. Any text, such as "10", "-1" or a letter, can end up in a box. Typed counts should become the score at once, and any count that is not a single digit should be refused at Validation, with the reason shown, before anything is written.

Today Score_Combat only reads scores that are already formed, with value(), the winner comparison and the penalty code. Nothing reads raw box text. Before this, the pool model's setCounter only stored the text in the box array, and the form's check() looked only at the two fifth characters. So what the operator typed was not joined into the score text. A count of two characters would push the code out of the fifth place. I want the rules in Score_Combat so that both dialogs share them. typedCount accepts one digit from 0 to kMaxCount once blanks are trimmed. Anything else gives nothing, including an Arabic-Indic digit, which I compare against Latin '0'.

joinTyped builds the five-box text. A box whose count is not readable stays as typed, so the bad text is still in the score and Validation can refuse it. refusedTypedCount returns the first refused count box among 0 to 3, skipping boxes the operator never typed into, and it never looks at the code box. ResultForm and PoolResultModel therefore need flags for typed boxes, cleared on reload. check() then tests counts before penalties. A test should pin trimming, "10", "-1", letters, a non-Latin digit, and the untyped-box and code-box cases.